The "保存できない箇所" problem list and the MIDI import report's list of changes are flat lists of rows, but each is built as a tree view and configured by hand in its own file. The two can drift apart in look and behaviour. I want both shown as plain tables set up in one shared place, keeping their object names, multi-row selection, copying, right-click menu and sorting.

Today `ProblemListWindow` creates a `QTreeView`, names it "problemList", turns off root decoration, makes row heights uniform, stretches the last header section, and sets extended, whole-row selection. `ImportReportWindow` repeats almost the same setup for "importChanges". None of the rows has children, so the tree machinery adds nothing, and the duplicated setup is easy to let slip. A tree view with its decoration switched off is still a tree. A table fits the data better, and a single factory that takes the object name and parent gives both windows the same configuration.

The member types and `ImportReportWindow::list()` change to `QTableView`. The `activated` connection retargets. `header()` becomes `horizontalHeader()` where `setReport` clears the sort indicator before enabling sorting. A table shows a numbered vertical header by default, so the factory should probably hide it. I still need to check where the context-menu policy is set, since the row menu relies on `customContextMenuRequested`. The tests find the view as a `QTableView` by object name. They should confirm that right-clicking a row still opens its menu, that copying covers the selection or else all rows, and that the import list stays in part-then-position order until the user sorts.